The local feedback client contacts no feedback service, yet the feedback screen acts as if a text was delivered. It thanks the user, closes the sheet and drops the text into memory. Users are told their feedback arrived when it went nowhere. The screen should say plainly that the text was not sent and why. It should stay open with the text still in the box, so it can be sent later or copied elsewhere.

Today `LocalFeedbackClient::sendFeedback` returns nothing. It appends the text to `m_sent` and logs its length, and `sentFeedback()` exposes that list. `FeedbackViewController::send` calls it when a client exists and then shows the thanks toast and dismisses the sheet. The screen never learns whether anything was delivered, so the local client, which reaches no service, is reported as a success. A boolean would say that sending failed but not why. I'll have `sendFeedback` return a small result holding `sent` and a `reason`. The local client always answers not sent, with a fixed reason string ("未连接反馈服务") kept on the class so the controller can use it when it has no client at all. The in-memory list goes away, since keeping texts that were never sent only hides the failure. The log line gains "-> not sent" and still records only the character count, not the text.

In the controller, a blank text still gets its own toast and never reaches the client. A delivery that is not sent shows a not-sent toast with the reason in the screen's view, keeps the text, and leaves the sheet open. A real sent result would still thank the user in the window and close the sheet. Tests that read `sentFeedback()` must switch to the call log. The account-tab journey should check the toast "反馈未发出：未连接反馈服务", the single log entry, that the text is still in the box, and that the sheet stays presented until the user closes it. The header comment needs updating too.